The protocol layer depends on the catalog's module record. Reading module information takes a CModuleType and parses the reply into it. Writing module information takes a CModuleType and asks it to serialise itself. This means the protocol code and every protocol test, including the simulator tests and the fuzz driver, must include and build the catalog type just to move five bytes one way and a description the other way. The protocol should deal only in wire bytes, and the module record should stay responsible for interpreting them. The engine's behaviour when changing module type must stay as it is.

Today CCommProtocol::ReadModuleInfo sends the fixed three-byte read packet and collects a five-byte payload through FixedReply. On success it hands that payload to record.ParseInfoReply. WriteModuleInfo builds the packet from the command byte and two placeholder length bytes, then calls record.AppendInfo on the CModuleType. It rejects the packet if it exceeds kMaxPacket and patches the length in with PutWord. Both calls reach into the catalog, so the protocol header forward-declares CModuleType, the source includes catalog/cmoduletype.h, and every test that calls these methods has to construct a CModuleType and assert on its private-looking fields such as _moduleState and _safeBootVersion.

The cause is a layering inversion: the transport knows the schema of what it carries. I want the protocol to hand back the raw reply and take an opaque description. The read becomes a reference to a fixed array of kModuleInfoSize bytes, declared as a public constant of 5 so callers can size their buffers. The write takes a QByteArray. The reference-to-array signature fixes the size at compile time, so no separate length check is needed. I considered returning a QByteArray or a std::vector instead, but the fixed array matches the other out-parameter reads and makes the size impossible to get wrong.

The read keeps an important property. Outputs must stay untouched on failure. So I read into a local buffer and copy it into the caller's array only after the status is kOK. The existing failure paths, a bad byte count and stale input read as the header, now have to be checked by pre-filling the caller's buffer with sevens and confirming it is unchanged, rather than checking that _moduleState is still -1. On the write side, the kMaxPacket check still applies to the full packet, so an oversized description from the record still yields kIllegalArgument.

CCmdEngine is the real consumer. I add a private ReadModuleInfo that reads the payload and calls _module.ParseInfoReply, returning false when the read fails. I also add SendModuleInfo, which has the module append its info into a QByteArray and passes that to the protocol. WriteModuleInfo maps SendModuleInfo's status as before. ChangeModuleType uses both, keeping its early return of kEngineNoModuleInfo. The fuzz driver and the single-shot test table need matching updates. The WriteModuleInfo single-shot case can send a one-byte zero description to reproduce the old packet bytes 0x82 0x00 0x04 0x00, though I should check that a default CModuleType really appended exactly one zero byte.

In this simulator test file, the Identity cases currently store safe-boot version, app version, module state and info flag separately as CVersion and ints. I replace them with the expected five raw bytes: the two versions, then a status byte with bit 7 as the info flag and bits 6..0 as the state. For example, state 1 with flag 0 is 0x01, and state 0 with flag 1 is 0x80. The release and FPGA versions were compared as CVersion only for convenience, so a local pair alias removes the last catalog dependency and the include can go. The module-info probe copies the payload into a shared std::array so the later check can assert that byte 4 is 1.

The tests should pin down that the read passes the reply through byte for byte, including the 0x81 status case. They should confirm that failures leave the caller's buffer alone. They should check that the write packet carries the description verbatim after the header with a correct length word. Finally, the simulator's command count of nine per identity run should stay the same.